When a decoder reads a collection or structure whose item count it knows, building that container costs two separate pool allocations: one for the record and one for its array. Decoders do this for every container in the input, so the extra allocation shows up on the decoding path. Each container with expected room should be set up with a single pool allocation, while the record and the array can each still be freed or grown later on their own. The capacity a caller gets should be the same as today. Opening a container through the tree builder should also cost no extra out-of-line call.

Today `MakeCollection(capacity)` and `MakeStructure(capacity)` first release any out-of-line payload and get the pool. They then call `pool->New<Record>()` and, when `capacity` is non-zero, `AllocateArray` on the record's `elements` or `fields`. `AllocateArray` checks the count against `kMostItems`, calls `Allocate(count * sizeof(T), &bytes)` and sets the capacity from the block size it gets back. So every container a decoder opens with a trusted count goes through the allocator twice. The bump path is inline, with a new chunk out of line, but it is still two trips with two sets of checks for every container in the input.

I want one bump that covers both blocks. The obvious shortcut, a single block big enough for record plus array, does not work. The array is freed by `FreeArray` using `capacity * sizeof(T)` when it grows or goes away, and the record is freed by its own size. Free lists are keyed by size class, so each piece must be exactly the block `Allocate` would have given it. I am adding a constexpr `ClassBlock(bytes)`, which means `SizeClass` has to become constexpr too. I take `ClassBlock(sizeof(Record))` plus `ClassBlock(count * sizeof(T))` from one `Bump`. I construct the record with placement new at the start and point the array at the offset just past the record block. The capacity is `arrayBlock / sizeof(T)`, capped at `kMaxCollectionSize`, the same formula `AllocateArray` used with the returned byte count, so callers see no difference.

This goes in as a templated `NewWithRoom` that takes a pointer to the array member, so one function serves both record types and returns the typed record. `MakeStructure` still has to set `record->pool` afterwards, as it does now. When `capacity == 0` I keep plain `New`, so empty containers take no array block. `AllocateArray` has no other job left, so it goes.

There are edge cases. The `kMostItems` check must still throw `std::length_error` before anything is bumped, so nothing is spent on a rejected count. The array starts `kRecordBlock` bytes in, and that is a power of two of at least 16. So alignment holds provided `Bump` returns a suitably aligned address, which I should confirm. The combined size can exceed `kLargestBlock` by one record block, so I need to check that `Bump` and the chunk logic accept a request that large. This path never reuses free-list blocks, which suits a decoder filling a fresh tree but would waste freed memory elsewhere. The comment should say that it is meant for decoders. The early-return branch for an existing collection or structure is left as it is.

Alongside this, the tree builder's `OpenCollection` and `OpenStructure` are thin forwarders to `Open`. I am moving their bodies into the class definition so the decoder's per-container call inlines, and dropping the out-of-line definitions.

Tests should pin down several things. The capacity after `MakeCollection(n)` and `MakeStructure(n)` should equal what a separate allocation of `n` items would give. Pushing past that capacity should grow the array, free the old block and leave the record intact. Destroying a container built this way should return both blocks to their lists, so a later allocation of the same class reuses them. A count above the limit should throw and leave the pool unchanged. Capacity zero should still produce an empty record with no array, and a structure record should carry its pool pointer.